IniFile needs tests that hold it to three promises. Saving should keep every line it did not change byte for byte, even when those bytes are not valid GBK. Only edited or added lines should be rewritten, and line ends should come out as CRLF. Erasing all sections should keep the comments and other lines that come before the first section. Files with hundreds of sections or one long section should be answered quickly, but reads, key lists, deletes and section lists must still give exactly what a plain line-by-line scan gives today. Scheme and expression files depend on all three.

The IniFile tests already cover the reading rules well. Section and key names match without regard to case. The first key and the first section of a name win. Quotes are stripped only when they match. A comment is never a key. Full-width letters are not folded together. Edits are covered too: deleteKey leaves a later copy of a section alone, and eraseSection removes every copy. What has no test is what happens to the file's bytes on save, what eraseAllSections leaves behind, and whether these rules still hold once lookups stop being a scan over the lines. That last point matters because I want IniFile to answer from an index.

The byte question comes first. These files are GBK, and real ones may hold stray bytes: a lone lead byte, a lead byte followed by ASCII, 0xFF, or a lead byte at the very end with no newline. If every line goes through decode and encode on save, those bytes turn into replacement characters and come back out changed. The codec tests next door now say that Gbk::decode yields U+FFFD for such bytes. So decoding alone cannot be the source of what gets written back. Untouched lines have to keep their original bytes.

I will write the raw file with QFile rather than through writeFixture, so the broken bytes really land on disk. I place them in the preamble comment, in a value that is read but never written, in a later comment, and at the very end of the file, in a last line with no newline that follows a header ending with a bare "\n". Reading Name must still begin with 方案. After writing Changed=新 and adding Added=1, the saved bytes must match exactly. Changed has to come out as the GBK bytes D0 C2. Added belongs right after Changed, before the blank line. The bare "\n" becomes "\r\n", and the final line gains its "\r\n". Every other byte stays where it was.

For eraseAllSections, the check is that the "; head" comment survives and that sections() is empty. A later writeString of B should then append [B] and y=3 after that comment.

The index test needs enough size to catch stale entries: 300 sections, each with Name and a case twin name, plus a later copy [area7] that holds Extra. The test checks that the first key wins across case and that Extra is hidden behind the first Area7. Deleting name from Area7, which takes both Name and name, should leave sectionExists false. The following writeString brings Area7 back, and eraseSection on Area3 must not move any other entry. The sections() count and the case-sensitive check on "area7" pin down that the later copy does not resurface once the first one is emptied. Another eraseSection on AREA7 should then leave 298. A long Expression section of 100 keys covers the other side. I overwrite one key under two different casings, delete Exp3, and add Exp101. The reads must agree, the key count must be 100, and the line must read "Exp50=again". Together these cover the index after each kind of change.

The implementation of IniFile and its byte-keeping storage is where the real work lies, and lines() still has to give the decoded text. While I am in this file I also let the formatter re-wrap the readString data rows and the long writeFixture calls. That touches only layout, not meaning.